When the reference and tested signals have almost nothing in common, for example because the wrong file was given, the pair-check section still prints a definite delay and a gain and ends with "no remarks". That reads as a clean result when the comparison is actually meaningless. The section should say that the delay could not be determined. It should also say the signals barely resemble each other and suggest checking whether the right files were compared.

Today `CheckSection` always prints the delay in samples and milliseconds, the correlation and the gain. If `CheckFindings` returns nothing, it adds the "no warnings" line. For two unrelated signals the correlation peak is chance, so the delay it names is arbitrary and the gain fitted on top of it means nothing. An empty findings list only means no specific problem was detected, not that the material matched. I use `check.delay_trusted` to choose between the usual delay line and a new untrusted line. That line gives the peak's sample offset and the correlation there, and leaves out the milliseconds, which would look authoritative. Separately, I treat the pair as related when it is silent or when the absolute correlation reaches `kTrustedCorrelation`. Only then do the gain and the "no warnings" line appear.

Silent pairs keep the ordinary delay line, because silence is a different situation from unrelated material. Findings are still listed either way. The unrelated message says that level, polarity and channel order were not checked. Two new string ids and Russian table entries are needed. A test should feed two independent noise signals and expect the undetermined-delay and "not alike" lines, with no gain and no "no remarks". Comparing a signal with itself must still give a delay of 0 samples and "no remarks".